Existing databases have nowhere to keep alarm episodes, the notification outbox, recipients, alarm settings or response plans. Opening an older store should bring its schema up to date with these tables, the same way earlier schema additions are applied on upgrade.

The migration list in all() is an ordered vector of named steps, each with an id, a description and a function pointer. It currently ends at "2026-12-map-missing-codes", so nothing creates the alarm tables. Schema changes are delivered as these steps, and some schema code lives in a separate store header with a static function, the same pattern as RowVersions::addColumns, while createRejectionsTable and addMapMissingCodes are plain functions. So I add an AlarmEpisodeTables header with a create function and append one step, "2026-12-alarm-episodes", at the end of the vector.

It has to go at the end because the runner probably applies steps in order and records the ids already applied. Inserting it earlier or renaming an existing id could break stores that are already migrated. The create function should probably tolerate partial earlier state, and its definition and build registration still need a look. A test should open an older store, run the migrations and check that the alarm tables exist, and that a second run leaves the schema unchanged.